When frames are drawn in one batch, every character cell queues its full background rectangle. On a software rasteriser this costs a great many pixels, even though most of those backgrounds are the same colour the window was just cleared to and change nothing on screen. We want batched frames to look exactly as they do now, but without filling pixels that only repaint the clear colour. A caller should be able to turn this saving off from the display manager, getting every background drawn whole as the text object draws it. It should stay correct when characters are drawn directly into the window.

Today the batch renderer turns each character into a background rectangle and a glyph, all queued into one vertex array and sent in a single draw call with the font's texture. The display manager clears the window to its background colour after each swap. Any batched background in that same colour is wasted fill unless something queued earlier in the frame lies under it, because the cell would otherwise keep the cleared colour. So I want the batch to remember which areas this frame has covered with something other than the clear colour. A background is then queued only where it lands on that earlier ink, and it is skipped or cut down everywhere else.

I will track ink as pixel bounding boxes. A frame can hold thousands of them, so a linear scan for every background is too slow. I will bin the boxes into screen tiles, each tile holding a linked list of links stored in one flat vector. Boxes that span too many tiles go into a separate wide list. The per-tile heads carry a frame stamp, so a new frame only has to bump m_frame instead of clearing every tile. Each ink box also carries a query stamp, so a box seen from several tiles is counted once per background query. Rotated cells need the bounding box of their corners. I am keeping m_clear_known separate from m_culling, because the batch can lose track of the surface. When batching is switched off, characters go straight to the window and the batch cannot see them, so the display manager has to call forgetFrame after submitting. From then until the next startFrame, every background is drawn whole. The display manager also needs setCulling and isCulling, culling on by default, and openWindow and swapBuffers should call startFrame right after each clear.

Tests should check that a culled batched frame matches an unculled one pixel for pixel, including overlapping and rotated cells. They should also check that drawing directly, or switching batching off mid-frame, still draws backgrounds whole, and that the vertex count goes down when nothing lies under the backgrounds.